The head reports its type with every system information answer, and each report rebuilds the region/country subscreen on the setup screen. This happens even when the type has not changed, so a user on that page can lose what they were doing and have the widget swapped under them. The subscreen should be replaced only when the head type calls for a different kind of subscreen.

Right now matchCountryScreenToHeadType always constructs a new widget, whichever of CountrySettingSubscreen, RegionSettingSubscreen or CountrySettingSubscreenNew fits the head type. Whatever sits at eRegionSub is pushed onto m_retiredRegionScreens and dropped once it is no longer shown. Because the head's type arrives with every system information answer, the same kind of subscreen gets rebuilt over and over. Standard and Classic also map to the same class, so a change between those two should keep the widget too.

I want to decide the kind before building anything, then compare it with what is already installed and return early if it matches. Comparing objectName would depend on each class setting it, so I'll compare the existing widget's metaObject() with the target class's staticMetaObject instead. To avoid constructing a widget only to throw it away, each switch case picks a small pair: the class's static meta object and a factory lambda. Only the factory is called, and only when replacement is needed. A templated helper keeps the three cases uniform. The unknown-type default still returns without touching anything. The test should list rows in a fixed order so each report before the last one brings a different kind and replaces the subscreen, which then goes away while eToneStyleSub stays put. Type 3 after type 0 must keep the very same widget pointer.